A quick Alt+F4 is sometimes ignored, so the program does not quit. If the frame is slow, the user can press and release both keys before the frame checks input. By then Alt is no longer held, so the chord is missed. Alt+F4 should always quit, however short the press and however long the frame.

Right now quitRequested checks two things: that keyDown(KEY_LALT) is true at frame time, and that keyHit(KEY_F4) has counted presses. The hit counter remembers a press that has already been released, but keysDown only holds the latest state. If all four events (Alt down, F4 down, F4 up, Alt up) arrive within one frame, Alt reads as up and the quit is lost. Tracking Alt's history per frame would not fix this, because the order of the presses is what matters. So I'll detect the chord inside inputKeyEvent as events arrive. When F4 goes down while keysDown[KEY_LALT] is set, I bump a counter. A new query returns that counter and clears it, and quitRequested calls it.

F4 pressed before Alt must not count, and neither must Right Alt. flushKeys has to reset the counter along with the other pending input. The test should replay the four events and then expect one hit. It should also check that the query clears the count, that F4-then-Alt and RALT give nothing, and that a flush discards a pending chord.